When a character file repeats a key, or repeats a section's name, saving a value changes the first matching line, which is the one the game reads. That may not be the row the user picked, and nothing tells them which line actually changed, so the save looks as if it went to the wrong place. A save of an existing key should report which line of the file it changed. The window can then tell the user when their row was left as it was and a different line was written.

Today `writeOnce` asks `profile::findValue(...).has_value()` only to learn whether the key exists, then lets `profile::write` change the file. `findValue` gives back a value and no position. `ReplaceVar` returns only success. So nothing in the save path knows which line changed, and the window cannot say "line N was saved instead of the row you chose" when keys are duplicated.

I want a lookup that returns the zero-based line index of the key, or nothing. It must follow exactly the rules `profile::write` uses to pick its target, and it must work on the same bytes in the file's own encoding. `writeOnce` will call it where it now calls `findValue`. Its result decides both presence and the line, so the "key must be there" refusal keeps its meaning. The line is handed out through an optional `qsizetype*` that `ReplaceVar` passes along. I could count lines separately after finding the value, but that would be a second reading of the format that can drift from what `write` does. One lookup keeps presence and position in step.

The edge cases follow the rules `write` appears to use. Section and key names compare trimmed and without regard to case, so `" s "` finds `[S]` and `" K = 1"` matches `k`. Lines starting with `;` are comments and must not match, while blank lines still count toward the index. Every kind of line end counts as one break: `\r\n`, a lone `\r`, and a lone `\n`. A final line with no terminator and a key with an empty value are both found. With duplicate keys, the first one in the first section of that name wins, and a section further down is not reached. From the expectations, a key that exists only in a later `[S]` probably gives no line, because `write` would not change it there either. A missing section gives none.

The test needs more than a fixed index. For every case where a line is found, I run `profile::write` on the same content and split the text before and after on `\r\n|\r|\n`, with `\r\n` first so it counts as one break. The line counts must match, and exactly the reported index must differ. That ties the lookup to `write`, not to my own idea of the format. The `ReplaceVar` test also checks that writing `k` in `[S]\r\nk=...` reports line 1.

Elsewhere, the window's message about saving a different line has to use this index. Whether it shows it as is or adds one for people still needs a look against that test's expectations.